When a design file's name on the command line holds bytes that are not valid in the current locale, such as a Latin-1 name on a UTF-8 system or a truncated multibyte sequence, the program turns those bytes into replacement characters. It then looks for a file that does not exist, and the original name cannot be recovered. Every argument should reach the program exactly as the bytes it arrived as, whatever the locale. Error messages that quote such an argument should still show it readably. This needs tests that hold across many byte patterns.

Today `main` builds its argument list with its own local helper, which runs each `argv` entry through `QString::fromLocal8Bit`. Any byte the locale cannot decode becomes U+FFFD, and after that nothing can recover the original name. Because the conversion sits in an anonymous namespace in `main`, no test can reach it either. So I am moving it into the command-line module as `ArgumentsFromArgv` and building each argument with `PathFromNative` from the native-path helpers. A `designFile` parsed from it can then go back through `NativeFromPath` to the exact bytes. `fromUtf8` or `QFile::decodeName` would not fix this. They are lossy in the same way, or they depend on the locale.

Once arguments can carry kept bytes, any message that quotes them must not print that internal form. `Failure` therefore passes the whole composed text through `DisplayPath`, so a quoted file name reads with replacement characters where its bytes were not UTF-8. This message-side path also deserves a test.

The new data-driven test feeds `--print` plus the bytes through `ArgumentsFromArgv` and `ParseCommandLine`. It checks four things. The action is `Print`. `NativeFromPath` returns the exact bytes. `DisplayPath` gives the expected readable string. `QtCanName` is true exactly when the bytes survive a UTF-8 round trip. The rows cover plain ASCII, valid two- and four-byte UTF-8, a lone Latin-1 byte, a cut three-byte sequence, an overlong slash, an encoded surrogate, and a run of high bytes including 0xFE and 0xFF. For each row I spell out how many replacement characters it shows, which pins the one-per-bad-byte display. A second parse gives the same bytes twice, which the parser rejects as an error. I assert the error text contains the readable form, so the message path is pinned too.